remove-each removes each matching entry the moment the body says so, and every removal shifts the rest of the series down. On a long series where many entries match, the cost grows with the square of the length. I want remove-each to give the same results it gives today: the same survivors in the same order, the same handling of a skip count and of a short last group, and the same effect of break, other early exits and errors. It should do this in time roughly linear in the length, so filtering large blocks, strings and binaries stays cheap.

Today `remove_each` runs the body for each group of `n` entries. When the result is true and the flow is normal, it looks up the type's `remove` action and calls it at the current position, with a part of `take` when `take` is more than one. The position does not move, because the tail has just slid down onto it. Each of those calls copies everything after the cut, so k removals from a series of length L cost on the order of k·L. That is the quadratic behaviour.

My plan is to record the decided spans and cut them all in one compaction pass at the end, using a `series::removal_batch`. While a span is pending, the loop position simply moves past it, as it does for a kept group. This leaves the data untouched until the flush. Owned series cannot work this way. Their owner is told of each change through the owned_before/owned_after hooks, and one merged cut would not match what it expects, so `batchable` should probably say no for them, and they keep the old per-removal path. A simpler alternative is to build a new series of survivors and swap it in. I reject it because the series' identity and other references to it must stay intact, and an owned series would still need the slow path anyway.

The awkward case is a body that changes the series' length, for example by appending or removing. Then the pending positions may no longer be right. So I take `absolute_length` before each body run. If it differs afterwards, I flush at once, and I pull the loop position back by however many removals the flush reports at or before the group's start. The flush therefore has to return that count, probably the number of removed entries lying before the given index. A body that only changes values in place keeps positions valid and needs no flush.

Every way out must still carry out what was already decided. Break and non-normal flows leave the loop and reach the final flush. An error is caught, flushed and rethrown, so removals before the failure remain, as they do now. The series functions are also moving to `block::hash_spliced`, which probably makes hashed blocks cheaper to keep up across a multi-span cut.

Tests should compare results against today's behaviour for blocks, strings and binaries. They should cover n greater than one with a short final group, break after some removals, an error partway through, and a body that appends to or removes from the series. They should also check that a hash! block still finds its remaining values, and that an owned series still sees one notification per removal.